The main form has a Memorize button for the second game, but clicking it does nothing, so that game cannot be started from the UI. Only the word-search game is reachable. Clicking Memorize should start the memorize game, the same way Start starts word search.

In connectHandlers, cmdStart is connected to a lambda that calls gGrid->SearchStart(). cmdPlay, cmdStop and pnlStopSearch are wired as well. The comment above this block describes it as the word-search game and its clock. cmdMemorize never gets a Click connection, so pressing it has no effect even though the grid probably has, or will get, a MemorizeStart entry point alongside SearchStart. The fix is one more connect, written the same way as cmdStart: a captureless lambda calling gGrid->MemorizeStart(). I'm not adding a frmMain slot because the grid owns the game state, and routing through the form would only add an extra layer. The comment should also change to say it covers both games and the clock.

I still need to check that MemorizeStart exists on the grid type and handles being called while a search is running, or that cmdStop/GameStop covers that case. A test should confirm that clicking cmdMemorize calls MemorizeStart and that cmdStart still calls SearchStart.